The histogram panel's enlarge button still loads its normal, hover and pressed images as PNG files. The other toolbar and status icons are moving to SVG. The enlarge button should switch too, so it looks sharp at any scale and matches the rest of the icon set.

HistogramSubFrame's constructor sets a style sheet on itself. The sheet gives the frame a white background and a green border. It also gives btnEnlarge three image URLs under :/Resource/icons/enlarge/, one each for normal, hover and pressed. All three are .png resources. The rest of the icon set is moving to SVG: the fold button, the full-screen zoom buttons, the ROI and zoom panel, the saving buttons, the tip pixmaps and the grey histogram button. If this frame keeps its PNG names, it stays raster and falls out of step. If the PNG resources are later dropped, its button would go blank.

The fix is to change the three file extensions from .png to .svg in this sheet. The selectors, the border:none rule and the connect to enlargeButtonClicked stay as they are. I still need to confirm that enlarge/normal.svg, hover.svg and clicked.svg exist under the same names in the resource file, because a missing resource fails silently in a style sheet. The SVG image-format plugin also has to be deployed for these images to render, which probably needs a look in the build. A quick check should load the three resource paths and confirm each yields a non-null image.